A report run has no way to produce its own activity-log entry. Today a log that wants to record a run has to pick each value off the run parameters itself. We want the run parameters to yield the complete, filled-in log entry, so every run is recorded the same way.

The run parameters (TReportSetup) already hold everything a log entry needs. From the entity detail come the file code and name. From the run itself come the output text, the process kind, the account-groups text, run option 1, the page kinds, the date range, the creation time, CodeMapping and the period range. What is missing is one place that maps these onto a TLogDetails. I add a const method that returns the entry by value. Doing it here, and not in each log caller, keeps the mapping in one spot. Detail can be null, so the code and name are filled only when it is present. The user name comes from ProgramParams, but only when TServices has settings. If that is empty, it falls back to the computer name. CodeMapping is split into two bits: FirstFlag for modes 1 and 3, SecondFlag for modes 2 and 3. The format name stays empty for now, because the import and export formats do not exist yet.

The header needs to include the log-details type. The source file needs Services and ProgramParams. A test should take one run and loop over CodeMapping 0–3, checking both flag bits for each mode. It should also check the file code, the output text, the process kind, the page kinds, the dates and periods, option 1, and that the user name is not empty.